The shell notification tests borrow their fixture and helpers from the programs test directory through a relative include of its shared fixture header. That ties this file to another test suite's internals, so trimming or reorganising that header can break tests that have nothing to do with programs. The shell notification tests should build and run with only the platform headers and gtest: their own fresh manual-clock device, their own pattern icons and pixel checks. Every case should keep checking the same behaviour, including that a modify repaints nothing outside the icon's square.

Today the ShellNotify fixture derives from DeviceTest, which comes in through "../programs/programs_fixture.h" together with the programs_test namespace. From that header the file uses the device reset and adoption done in DeviceTest::SetUp, NewWindow, MakePatternIcon, PatternMismatch and ClientPixels. The emulator tests also include that header, for CreateMonitorStandIn and ResetManual, and they are moving off it as well. So the header is probably going away or shrinking, and this file has to carry what it really needs.

I will have ShellNotify derive from ::testing::Test and include kernel.h, user.h, shell.h, programs.h and gtest directly. SetUp does what the shared base did: it builds a Config with manualClock set, calls ResetDevice, RegisterDevicePrograms and AdoptCurrentThread, then registers a "ProgramsTestWindow" class over DefWindowProcW so NewWindow can make hidden WS_POPUP windows. After that come StartShell, TaskbarWindow and Settle, as before. TearDown releases the current thread and resets to a fresh manual-clock device, so no shell state leaks into the next case. The emulator test's TearDown does the same reset inline. I am keeping the class name "ProgramsTestWindow" because the cases only need some hidden top-level owner, and the name has no meaning to the shell. I still need to check that nothing else registers it with a different procedure in the same run. A fresh reset per test should make that moot.

For the pattern helpers I am copying the narrow versions into the anonymous namespace rather than moving them into some new shared support header. Moving them would recreate the coupling I am removing. PatternColor gives a colour per seed and pixel that is never black, white or grey, so a stray black or background pixel can't pass as a match. MakePatternIcon builds a 16 by 16 opaque icon from it, with an all-zero mask and a 32-bit colour bitmap, then deletes both bitmaps once CreateIconIndirect has its copy. PatternMismatch reads the square back through GetDC and GetPixel and reports the first bad pixel as "x,y got G want W", or an empty string when all match, so the failures stay readable.

Painted currently goes through ClientPixels and counts pixels inside and outside the rectangle. The only caller then ignores the inside count and asserts that outside is zero. I will replace it with PaintedOutside, which takes the client rect, walks every pixel with GetPixel on the taskbar's DC, and returns only the count of non-black pixels outside r. That removes the dependency on ClientPixels and the unused out-parameter. The bounds are unchanged: left and top inclusive, right and bottom exclusive.

There are some edge cases. GetPixel per pixel over the whole bar is slower than a bulk read. But the loop runs three times over a small taskbar on virtual time, so that is fine. Blacken must still paint the full client area black before each modify, or the outside count would pick up the bar's normal background. Its behaviour stays as it is. The LiveObjects(KindIcon) check still relies on each NIM_MODIFY replacing, not adding to, the shell's own copy.

The test should still pin down the same things: after each modify the icon's square shows exactly the new seed's pattern, even though the caller has already destroyed its icon. No pixel outside that square is repainted. The live icon count returns to its starting value.